The fractalize effect hides real errors from the host's suites. A failed dictionary lookup counts as "no generator stored". A failed art query counts as "no path selected". A failed seed read quietly picks a new seed. These failures should reach the caller instead, so they are not mistaken for normal states.

Today DictionaryHasGenerator returns a bool. It folds three cases into false: a null dictionary, a failed isKnown call, and a key that is simply absent. GoLive then returns kNoError, and EditParameters skips ReadParameterKeys, so a broken dictionary looks like a fresh effect. The selection helper works the same way: any getMatchingArt failure becomes "nothing selected", and the result of dispose is ignored. In GoLive the seed lookup treats every getInteger error as "no seed kept".

I want to keep the yes/no answer but also return the suite code. So DictionaryHasGenerator will return ai::Code and write the answer through a bool pointer. That changes the header declaration and both callers in the controller, which now return early on a non-zero code.

For the seed, only kNoSuchEntry means "not kept"; any other error is returned. The selection check returns the suite code, or codes::kNoPathSelected when nothing matches.

The explicit null check on parameters goes away. EditParameters already rejects a null dictionary, but in GoLive a null one now reaches isKnown directly. What isKnown returns for null needs a look.

Tests should pin down the following:
- A missing generator key still yields kNoError with nothing drawn.
- A failing isKnown is passed up unchanged.
- A missing seed entry picks a new seed.
- Any other getInteger error aborts GoLive.